When a batch writes its journal rows, it takes the journal's write lock before the rows are made and hashed. Any other batch or program writing the same journal then waits through all that work. The lock should be held only for the writes, so concurrent writers stall as little as possible.

Today writeRows resizes the bookkeeping and then starts a transaction with BEGIN IMMEDIATE if m_inTransaction is not yet set. Only after that does it gather the makers for the group's intents up to readFrom, plus the rows the reader already made. It then calls each maker inside the loop that writes. Making a row includes hashing, so the write lock stays held for all of that CPU and IO time, and every other writer queues behind it. Making a row does not touch the database, so the fix is to call every maker first, collect the results into a local vector reserved to the makers' count, and only then open the transaction and write those rows followed by the ones in made.

If a maker is slow or the process stops before the lock is taken, nothing has been written. A failed BEGIN still returns false as before. The ordering of written rows stays the same: ours first, then made. The companion test holds BEGIN IMMEDIATE from a second connection and checks that the batch reports busy then not busy, with no journal failures. It also checks that the batch either finishes all files once the lock is released, or stops with nothing done and the folder untouched. That path probably needs journalBusy wiring elsewhere, which I still need to check.